When a file is larger than the destination's file system can hold (for example over 4 GiB on a FAT stick), the sync tries the copy anyway. It then fails only after gigabytes have been written. Such files should instead be reported as failing up front, with a clear reason, and should not count toward the space the set needs.

This file is a test double for the output side of a run. In `showPlan` it records each `FailedCopy` as "source -> destination" in `failing` and keeps nothing else. The run is getting a check that gives an oversized job a refusal text before anything is copied, built by `fileTooLargeText` from the largest size the destination allows and the destination path. A test can therefore only tell that the job failed. It cannot tell that it failed for this reason, and the reason is the point of the feature.

My plan is to add a parallel `failingReasons` list, appended in the same loop so each index matches its entry in `failing`. I keep the existing string format for `failing` so current tests are unaffected. A test should pin down that a job over the probed limit appears in `failing` with exactly the `fileTooLargeText` wording, that a job at the limit is not refused, and that the space needed falls by the refused file's size.